The side windows expose their widgets under names like Memo1, SaveBtn, CloseBtn, TotalTimeText, TotalSecondsText, KeyWordEdit, iKnob1 and iSwitchSlider1. These names say nothing about what a widget holds, follow a different capitalisation from the rest of our code, and make the player UI glue and the tests hard to read. Give the widgets on the comments, scanned-words, annotate, waveform and saving windows descriptive lower-camel-case names that match their purpose, and update everything that uses them. The windows should behave exactly as before.

Today QtPlayerUi reaches straight into the side windows' public widget members. It clears existingComments_->Memo1 and scannedWords_->Memo1. It fills existingComments_->Memo1 and scannedWords_->Memo1, and reads back from newComments_->Memo1. It enables SaveBtn on two windows, clears TotalSecondsText and TotalTimeText, empties annotate_->KeyWordEdit, and saves waveform_->iKnob1->position() into the InitRecord. Three windows each have a member called Memo1, so a reader has to check which window it belongs to just to learn whether it holds existing comments, new comments or the keyword list. That ambiguity, plus the odd capitalisation, is the whole problem. Nothing is broken at run time.

The plan is a straight rename of the members across the window headers and constructors, the object names given to setObjectName and the widget factories, and every caller. In this file Memo1 becomes existingCommentsText, newCommentsText or keywordList depending on the window. SaveBtn becomes saveButton, the totals become totalTimeLabel and totalSecondsLabel, KeyWordEdit becomes keywordEdit, and iKnob1 becomes scaleKnob. I could hide the widgets behind accessor methods instead, but the tests drive the widgets directly through the same members. A rename keeps that access pattern and keeps the change mechanical. The header comments that name old form classes like TECommentsFrm also get reduced to a plain description.

One edge case is clearNewComments. It wraps the clear in a QSignalBlocker so that clearing does not fire textChanged, which would mark a save as due. The blocker must be built on the renamed newCommentsText, the same widget that gets cleared. Otherwise the save buttons would wrongly turn on after a save. The object names also change, for example to "existingCommentsWindow". Anything that looks widgets up with findChild or a stylesheet selector by the old name probably needs a search. The InitRecord field waveformKnobPosition keeps its name, so stored settings are unaffected.

The side-window tests have to follow the renames. They already pin down the behaviour that matters. The existing-comments text and total label show "old line\n" and "Total  0:". Save is disabled until the user edits, then cleared and disabled again after a save. The keyword list and "Total  0:10.00" label appear, and adding "knife" through keywordEdit and addButton enables saveButton. If those pass unchanged apart from the names, the rename preserved behaviour.